When a run's project archive cannot be uploaded, for example because the upload is refused or the archive is over the size limit, the built zip can stay in the project folder. It should be removed whichever way the run leaves that stage, and kept only when the run is configured to preserve the job payload. Otherwise stale archives pile up in users' projects.

The road end has several ways out once the archive is built. The archive can be uploaded, the reception can refuse it, or it can be too large and stop the run before upload. The existing ArchiveSizeLimit test covers the limit but probably not what is left on disk afterward. I want one rule for every exit: delete the archive unless PreserveJobPayload is set. That means attaching the cleanup to leaving the step rather than to individual branches, so a refusal or a size failure cannot skip it. The cleanup should go through DeleteArchive so it is visible to the fake archive manager. Error reporting on each branch should stay as it is.

The test drives the cases as a table. There are two failure paths without preservation, and three with preservation, including a successful upload. The size case uses a sparse size of 2'500'000'001, one byte above the limit, and 1024 for the normal case. For each case it checks three things. It checks that an error appears exactly when the upload fails or the size exceeds 2'500'000'000. It checks whether cindral-J1.zip still exists. It checks that DeleteArchive was called exactly when the archive was not kept.